Today the SHA-2 header offers two things: a function that picks the fastest compression for SHA-256 or SHA-512, and a function that returns a freshly built list of every implementation the processor runs. The factories always bind to the single pick. Because of that, a test cannot build a full SHA-224/256/384/512 context on a specific compression and check the whole hash. Callers should be able to build a context on any available implementation, and selection should work the same way as for SHA-1 and Whirlpool.

Right now sha256Compress() and sha512Compress() return the fastest implementation for this processor. newSha224 through newSha512 call them directly when they construct an MdHasher. sha256Variants() and sha512Variants() build a std::vector of variants so the compression check can compare them, and that check still takes the chosen compress as a separate argument. The compress type is defined as Sha256Variant::Compress, so the variant type is the primary one. The hashing path and the checking path select implementations in different ways, and no context can be made on a non-default compression. That is why the shared contract checks can only run against the one pick. I'll follow the pattern the SHA-1 and Whirlpool headers are moving to. The variants become a static table returned as a std::span, portable first and fastest last. The default factories become thin wrappers that pass bestVariant(...) to new newSha224With through newSha512With entry points. BlockCompress from variant.h becomes the base type, and the Variant aliases build on it.

I'm keeping one table and dropping the separate chooser, because otherwise two sources of truth could drift apart. The span must point at storage with static lifetime. The SHA-384 and SHA-224 constructors must still use the initial values, frames and output lengths they use now. Every caller of sha256Compress and sha512Compress has to move over, and that list still needs a look. The test for every implementation now passes the table, block size and name, no longer the chosen compress. Tests should pin that each With factory gives the known digests for every table entry, and that the default factories give the same digests as before.